When the plug-in window is resized, several parts of the editor stop scaling well. In small windows a knob's caption crowds or overlaps the row below, and long captions end in an ellipsis instead of reading whole. Button text stops growing past a certain size. The combo boxes' drop-down lists get text only a few pixels high in small windows. The corner resizer can also cover the effects knobs and the keyboard's scroll button. Every window size should stay legible and usable, with nothing hidden under the resizer.

The header declares knobGeometry and the look-and-feel's drawRotarySlider. Right now the rotary slider draws its caption under the knob with getCaptionFont, and nothing outside the drawing code knows where that caption ends. Because of that, the layout code cannot size a knob cell so that the caption fits inside it. I want a free function, knobCaptionArea, that places the caption: as wide as the knob's bounds, centred, one font height tall. Its gap under the arc is 7 pixels at the reference size 13 and scales with the font. I also want knobDrawnHeight so the layout can give each effect knob cell exactly the height it needs. For long names, fittedCaptionFont narrows the font horizontally down to 80 %, then lowers the height, then takes a few small steps because string widths are not quite proportional to height. Text that already fits, or has no measurable width, comes back unchanged.

For buttons I override getTextButtonFont so the text follows the button height, since JUCE's default caps it. For pop-up menus JUCE uses the box's text height for its rows. So I add a popupFontHeight member that the layout sets, plus getPopupMenuFont and getOptionsForComboBoxPopupMenu overrides that give a standard item height. Since JUCE lowers menu text to a row's height divided by 1.3, popupMenuRowHeight rounds fontHeight × 1.3 up. popupMenuFontHeight keeps the text at 12 or larger.

The layout also has to reserve a square for the resizer, keep the effects knobs and the last switch left of it and inside the window, and give the keyboard a right margin. Tests should check that knobDrawnHeight covers the caption's bottom. They should also check that a fitted caption is no wider than the width asked for, and that the menu row height is at least 1.3 times the font height. Screenshots at all three sizes, including an open list, should confirm the result.